The share-sheet test switches the app font to WebYekan, but that face becomes the application-wide font and stays after the test ends. Later tests in the same run then draw in the wrong face and depend on test order. The test should leave the application font as it found it.

The test calls platform::Fonts::setAppFontName with "WebYekan" before presenting the sheet, so the sheet reads in the app's face. Setting that face also makes it the application's font. At the end the test clears the name with setAppFontName({}), but that probably only clears the stored name and does not put the earlier QApplication font back. Any test that runs afterwards and measures or compares fonts then sees WebYekan.

I could make Fonts restore the previous font when the name is cleared. That would change library behaviour that other code may rely on, so I am keeping the fix inside this test. I will capture QApplication::font() just before setting the name and call QApplication::setFont with it after clearing the name, so the last word belongs to the saved font. If an ASSERT fails partway through, the restore is skipped, as the clearing of the name already is; that is acceptable for now. I still need to check that QApplication is included in this test file.